The digest-list fuzzer still hands the parser a zero-terminated copy of the input. Real list files reach the parser as exact bytes with a length and a detected text encoding, byte-order marks included. The fuzzer should drive that same path, or it misses the new encoding handling.

Right now the harness copies the fuzz input into a std::string and passes text.c_str() to DigestParser::Parse, along with CALG_SHA1 or CALG_MD5 depending on whether size is odd. That relies on a trailing zero byte, so the parser only sees input up to the first embedded NUL. It also never gets a length or an encoding. Meanwhile the platform layer is gaining strict UTF-8 decoding with an ANSI fallback and an alternate reading. The file path probably detects a byte-order mark and picks an encoding before parsing, and none of that is reached from here.

I'll wrap the raw bytes in the same list-text type the scan uses and pass its text, size and encoding to the widened Parse. I won't re-implement mark detection in the harness, because using the real type keeps the two from drifting apart. The odd/even choice of algorithm stays the same. The inner bytes[64] buffer now shadows the outer string. That is legal, but I should check it reads clearly. Every other caller of Parse needs the new arguments too. The fuzzing should show that the parser never reads past the given size. It should also handle inputs with embedded zeros, leading marks, invalid or overlong UTF-8, and empty input without faulting.